Asking an image file for its size, its size in millimetres, its rectangle or simply whether it can be loaded currently decodes the whole picture. With large scanned pages that wastes time and memory just to learn a few numbers from the header. These queries should read only as much of the file as is needed to know the page's dimensions and resolution, while still answering correctly for every page type we accept. Separately, the check for whether a file type is an accepted page image should be usable by code that already knows the type, without re-reading the file.

Right now CanLoad, GetFileInfo, GetImageSizeMM and GetImageRectMM in TDrawCurrentImage all call DecodePageFile. That builds a TPageFile and calls Decode(index) with headerOnly false, so every pixel is loaded and converted before the width, height and Dpi are taken from the TDecodedPage and the bitmap is discarded. Only those three fields are read afterwards, so the full decode is pure cost. For a big BMP going through the Qt path it also pulls in Qt's allocation limit on a call that never needed pixels.

The fix is a header-only counterpart to DecodePageFile, ReadPageHeader, which calls Decode(index, true). All four methods switch to it and keep their typeByNameToo arguments. Before I can rely on it, though, the header-only path has to change. Today, for a type whose size FreeImage cannot give without loading pixels, Decode with headerOnly returns a page that is not decoded. That would make CanLoad false and leave GetImageSizeMM empty for files that load fine today. So in TPageFile::Decode, such a type should still be loaded, checked against the header size and the Admit limits, and then marked Decoded with its pixels dropped. The TPageFile header comment should say this. I will also move the Qt allocation-limit raise into a start-up InitPageDecoding, which needs a call at program start that I still have to add.

I am also taking the switch in IsSupportedImage out into a free IsPageImageType(FREE_IMAGE_FORMAT) and having the method call it. Code that already holds a type from FileTypeByContent can then apply the same test without constructing a TDrawCurrentImage or reading the file again. The LoadImages path probably wants exactly that, since it now stores one type per file.

CanLoad gets weaker in one way: a file with a valid header but a damaged body probably now counts as loadable for the types whose header is enough, and the failure only shows when the page is actually rendered. I accept that, because rendering reports its own failure. Tests should check that GetImageSizeMM and GetImageRectMM return the same values as before for BMP, JPEG and PNG. They should also check that CanLoad is true for a type read only through its pixels, false for a non-image file, and that an oversized header is still rejected by Admit.